The proxy's built-in route table needs five more providers: bedrock, vertex, cohere-v2, vllm and llamacpp. The problem is that anyone who already has a saved configuration file never sees new built-in routes, because loading uses the file's routes exactly as written.

Existing files should pick up the newer built-in routes once, placed after the user's own routes. A prefix the user already has must keep the user's upstream. A built-in route the user deletes afterwards must stay deleted. Files written by a newer program must not be changed, and malformed values should still be rejected.

Today the built-in list is a fixed set of fifteen routes returned by `default_routes()`. A loaded file's route table replaces it entirely, and nothing in the saved file records which built-in list it was made from. If I simply extend the list to twenty, fresh installs get the new providers, but every existing user keeps their fifteen or fewer. They would have to add bedrock, vertex, cohere-v2, vllm and llamacpp by hand without knowing those routes exist.

One obvious fix is to merge every missing built-in prefix on each load. That undoes user choices, though: someone who deliberately removed "groq" would see it return on every start. So the configuration needs a record of the newest built-in list it has already received. I'll tag each built-in route with the list version that introduced it. A `defaults_version` member on `ProxyConfig` will default to the newest version, and a file that lacks the member counts as version 1. On load, the new routes are appended once and the version is raised to the current one. The next save writes the version, so a route deleted later stays deleted.

Several edge cases decide the behaviour. A user's route with the same prefix wins, and the comparison should ignore leading and trailing slashes so that "/vllm/" blocks "vllm". The user's existing entry keeps its position and upstream, and the other new routes still join. A file stamped with a version newer than this program's must be left alone: nothing is added and its number is kept rather than lowered. A version of 0, or a version given as a string, should make the file invalid, so loading falls back to the whole defaults like the other malformed cases. The compact array form has no place for a version, so it reads as version 1 and receives the additions.

Other parts must change too. `to_json` gains a trailing `"defaults_version"` member in both the compact and the indented form, and the expected output strings in the JSON and save tests need it. Load-path cases that used to read back unchanged must now carry version 2 in their text. Without it they would be treated as first-list files and grow five routes. The same applies to the round-trip test that checks unknown members are dropped. The defaults test becomes a check for twenty routes with the new prefixes and upstreams in order. The size-limit test's comment should say twenty routes rather than fifteen. I still need to confirm where the load path calls the merge, and whether any other reader of the file bypasses it.

In this file I'll add a helper, `with_new_defaults`, that appends the five new routes in built-in order. That keeps the expectations readable.

The tests should pin these points down:
- an unversioned object file gets the five routes after its own;
- a file holding "/vllm/" and "bedrock" keeps its upstreams and gets only vertex, cohere-v2 and llamacpp;
- version 1 behaves like a missing version;
- version 7 adds nothing and is preserved;
- version 0 or a string version yields the defaults;
- saving writes the version as the last member.